Each plugin instance's editor reads one process-wide status, so two instances in the same host show each other's key, tempo and band levels. Each processor should have its own status board that only its editor reads. The command-line snapshot must then render the board of the processor it analyzed, not a global one.

Today the analyze header describes a snapshot as what "the shared status" shows, and the snapshot command builds its dashboard source from the global sharedStatus(). With a board and channel per processor, the processor owns a shared_ptr to its SharedInstance. The CLI's analyze run creates a processor, feeds it and tears it down. Once that processor is gone, the board the snapshot should draw would be gone too. So AnalysisResult has to carry the processor's SharedInstance out, as a shared_ptr. That keeps the board and channel alive after the processor is destroyed, and render can take it directly.

I only forward-declare cadora::SharedInstance here and include <memory>, so this header doesn't drag in the plugin instances header. The analyze implementation still has to fill result.instance from the processor's sharedInstance() before the processor goes away. It is also worth checking that nothing else in the CLI still reads a global status. A test should check that result.instance is non-null after analysis. It should also check that its board holds the final detected key that the last Snapshot reported.